When a pan or zoom brings many new tiles into view, every tile without label textures gets its atlas pixels restored and uploaded in the same frame. On a software renderer this stalls that frame noticeably. Spread the label work over several frames so panning stays smooth, while each frame still makes some progress.

Right now drawText builds withPixels from every key lacking text textures, as reported by hasTextTextures, and asks getAtlas for placements and pixels for all of them in one call. The pixel cost therefore grows with the number of fresh tiles, with no cap. I want a per-frame byte budget of about 4 MiB, which I estimate at roughly 4 ms of software rendering. I can't size tiles before I know their atlases, so I first call getAtlas with no pixel keys to get placements and image sizes. Then I pick the first tiles whose width*height*4 sums stay within the budget. Then I call getAtlas again with only those tiles as pixel keys.

The first tile is always taken, even if it alone exceeds the budget. Otherwise an oversized atlas would block its tile's labels forever. Tiles left out keep their placements, and their labels probably appear on later frames once their textures exist. A test should pin down that the first tile is always taken, that the sum stops at the budget, and that keys which already have textures are skipped.